The file-system and out-of-memory end-to-end tests reach their conditions by running the converter through `/bin/sh -c` snippets. One sets `ulimit -f`, one sets `ulimit -v`, and one exports `LD_PRELOAD` and swaps in the plain binary with `shift`. These quoted scripts are hard to read, depend on the shell's units and argument shuffling, and fail opaquely when something goes wrong. I want the harness to run the converter itself, with a given resource limit, extra environment variables, or a different binary. I also want the repeated checks on message, exit status and empty standard error expressed once.

Today `RunConverter` takes a prefix of words and puts `CIRCAD2IPC_BINARY` after them. The tests that need a special process build a `/bin/sh -c` line as that prefix. The file-size test runs `ulimit -f 1024 && exec "$0" "$@"`. The failing-read test and the memory tests run a script that does `shift` to drop the sanitized binary the harness appends, then `exec` the plain binary passed as `$0`. The failing-read script also exports `LD_PRELOAD` pointing at `CIRCAD2IPC_FAIL_SECOND_READ`. Each of these encodes harness internals in shell quoting. A typo there shows up only as a puzzling exit status.

I would rather describe what the child needs as data: which program to run, which environment variables to add or replace, and which rlimits to set. So `RunConverter` gets a `RunOptions`. It carries `program`, which falls back to `CIRCAD2IPC_BINARY` when empty, plus `environment` and `limits`. The harness applies these itself between fork and exec. Keeping the prefix and merely hiding the shell inside helpers would leave the `shift` trick and the quoting in place. Setting the limits on the test process itself would leak them into gtest and every later test.

Unit conversions need care. In a POSIX shell, `ulimit -f` counts 512-byte blocks, so the old 1024 means half a megabyte, and `RLIMIT_FSIZE` becomes 512 * 1024 bytes. `ulimit -v` counts kilobytes, so `UnderAddressSpaceLimit` multiplies by 1024 into an `rlim_t` for `RLIMIT_AS`. I set soft and hard limits to the same value. The comment on the failing-read test should say why it names the plain program: the sanitizers' runtime has to come first in the process, so only the plain binary can take the preload.

Launching becomes fork and execve instead of `posix_spawn`, because spawn attributes cannot set rlimits. After the fork, only async-signal-safe calls are allowed. So argv and envp are built as strings and pointer arrays before the fork. The environment copy replaces any variable of the same name rather than duplicating it, which matters if the test runner already has `LD_PRELOAD` set. In the child, opening `/dev/null` and the capture files, the `dup2` calls, `chdir`, `setrlimit` and `execve` can each fail. Each failure writes errno into a report pipe and calls `_exit(127)`. The parent can then tell a setup failure from the converter exiting with 127 and throw a `system_error` naming the cause. The pipe should be close-on-exec so that a successful exec reads as end of file.

The repeated triple of split-banner message, exit status and empty standard error becomes `e2e::ExpectRun(run, message, status)`. The full-disk path test and the non-ASCII names test did not check standard error before; through the shared helper they probably will, which is a stricter and welcome check. The memory tests in the other file adopt the same helper. Their `Convert` and `ExpectBoth` helpers switch from a word vector to `RunOptions`, with an empty `RunOptions{}` meaning the sanitized default.

The tests should still show that a truncated netlist is removed under the file-size limit and that the earlier netlist survives a failing second read. The out-of-memory case should still report "Not enough memory" with status 3 under 32 MB. Beyond that, the harness itself deserves a check. An unrunnable program path should fail loudly rather than come back as an ordinary run with status 127.